When a backup path cannot be reached, for example because a parent directory denies access, the archive commands report that the archive does not exist. That message is misleading. The tool should give the system's real reason, such as "Permission denied", and keep "does not exist" for paths that are truly missing.

Today openBackup checks QFileInfo::exists and throws the "archive missing" text whenever it returns false. QFileInfo cannot tell "not there" apart from "cannot look", so an unreadable parent directory is reported as a missing file. I want a small helper in the find-file code, accessProblem, that asks std::filesystem::status with an error_code. It returns empty when the call succeeds or when the result is file_type::not_found. Otherwise it returns the error's message through fromLocal8Bit, since that text comes from the system locale. On Windows I build the path from the wide string. Elsewhere I go through QFile::encodeName so that non-ASCII names match what the file system sees.

Callers then make the decision. openBackup throws "missing" only when the file does not exist and the helper has nothing to say. TArchiverRoot::Open reports "Cannot open file" with the reason, and it also rejects paths that are not regular files, such as devices or pipes. A test should point at a file under a directory with no search permission and expect the system reason in the error output, not the missing-archive text. A second test should confirm that a plain missing path still gives the old message.